When the X display stops answering (its server restarted, or it refuses more clients), the window count reads as zero. So a process whose windows were asked to close, and which still shows a save prompt, gets SIGTERM as if it had only hidden itself. The process should be left alone whenever its windows cannot be told, so unsaved work is not lost.

Today the window count treats "display unreachable" as 0. In settleQuitIfSame, a process still running at the deadline with no shown window is taken to have closed to the tray and gets SIGTERM. A display that has gone away therefore looks exactly like a hidden process, and a process waiting on a save dialog is killed. The count now comes back as an optional, empty when the display cannot be reached or does not answer. I could let each caller treat that empty value as some count, but the right reading differs by caller. Here, empty has to mean declined: the process is left alone. The uninstaller, by contrast, ends the process anyway and maps empty to 0 on purpose.

So in this file I only need to document the new declined case, on the enum and on settleQuitIfSame. Its implementation has to check for an empty optional before comparing the count with zero. A test should pin down that when shownWindows gives nothing after the wait, settleQuitIfSame returns declined and sends no signal. It should also confirm that a count of 0 still leads to SIGTERM and terminated.